Importing a spreadsheet made by another program loses most of its contact data. The import only recognises column titles as our own export writes them. A sheet whose columns are called "Cognome e nome", "Nominativo", "Cellulare", "Email", "P.IVA", "Provincia" or "Via" gets those columns left unmatched, and the user has to map each one by hand. The import should also recognise the titles other programs commonly use for names, phones, e‑mail, tax codes, VAT numbers, address, province and postcode. It should only accept titles whose meaning is clear, so nothing lands in the wrong field.

Today `Plan`'s constructor builds one `Target` per sheet column. Each target has a title and whatever aliases the layout already supplies, and the `flag` is set only for the database layout's `Segnala` field. For the client layout a few extra targets follow: birth province, residence province, CAP, sex and "Da ricontattare". Residence province accepts only "Prov. di residenza" besides its title, and CAP accepts only "CAP di residenza". So matching is essentially exact against our own export's vocabulary. A header row from another program, with titles like "Cognome e nome", "Cellulare", "P.IVA" or a bare "Provincia", finds no target.

I want to add aliases for these foreign titles, but only at import time. I don't want to put them into the layout definitions. Those definitions probably also drive the export and other places, and mixing in third‑party vocabulary there seems wrong. A small function keyed by sheet and field, `commonTitles`, returns the extra titles, and the constructor appends them to each target's aliases. One wrinkle is that `ClientField` and `DatabaseField` number their fields differently. So the shared fields (Cliente, Email, CodFisc, PartitaIva, IndirizzoRes) need their index resolved per layout before comparing. The client‑only fields go through a switch on `ClientField`: birth date, the three phones and notes. The database layout gets only the shared five.

The main design rule is ambiguity. I add a title only when it can mean just one field. "Comune" or "Luogo" could be the town of birth or of residence, so those towns keep their own titles. A bare "Provincia" or "Prov." goes to residence province, not birth province, because a contact list with one province column almost always means where the person lives. That alias belongs on the client‑only `extra` target for `ProvRes`, along with "C.A.P." on the CAP target. The generic "Telefono" and "Tel." go to the home phone. The office and mobile phones get their own, more specific titles. That way a sheet with "Telefono" and "Cellulare" side by side still splits correctly.

Edge cases: "Cliente" is also a plausible own title, so an alias equal to an existing title should be harmless. I still need to check how the matcher treats duplicate aliases and whether it compares case‑insensitively. That decides whether "EMAIL" or "e-mail" variants need listing. I should also check what happens when two columns in one sheet both match the same target, for example "Telefono" and "Telefono casa". The existing matching logic needs a look to confirm the first one wins, or that the conflict is reported rather than silently merged.

Alongside this, I'll put the `storage/ArchiveSettings.h` include into alphabetical order with its neighbours while I'm in the file. Nothing else in the constructor's flow needs to change. Targets are still pushed in the same order, with the same `flag` logic.

For the test, I'll add a client‑layout case to `TestImport::mapping_data` with a header of "Cognome e nome;Cellulare;Email;P.IVA;Provincia;Via;Comune" and one data row. It should pin the mapped fields to Cliente, TelCel, Email, PartitaIva, ProvRes, IndirizzoRes and ComuneRes. It should also pin the imported values for the columns that now match through the new aliases. That proves the foreign titles land in the intended fields, and that "Provincia" goes to residence rather than birth.